Each simulated CAD program keeps its own private copies of the same small text and path helpers: wide/UTF-8 conversion wrappers, a "name without extension" function, and in places a file-leaf or extension routine. The copies differ slightly and can drift apart, so the simulators may disagree on how a file title or extension is derived from a path. I want every simulator to rely on the one shared set of string and path utilities, with the copies gone. Document names, occurrence names and logged text should stay exactly as they are today.

In the Inventor simulator, a few file-local helpers sit in the anonymous namespace. `u8` and `wide` are one-line wrappers around `pb::wideToUtf8` and `pb::utf8ToWide`. `stemOf` drops everything from the last dot of a file name, unless there is no dot or the dot is the first character. These helpers feed logging in `SimObject`, the `logName` overrides, the JSON written by `toFile` and `toJson`, `modelState`, STEP product parsing, `loadDocument`, occurrence naming in `OccurrencesObj::add`, and the stem computed in `Model::Impl::open`. The CATIA, SolidWorks and NX simulators carry their own near-identical copies. NX even has private `leafOf` and `extensionOf`, and SolidWorks works out an extension inline with `substr` and `rfind`.

The wrappers add nothing but another name for each conversion. The real risk is `stemOf` and its relatives, because every simulator holds its own idea of what a file title is. I will remove the wrappers and call the `pb` conversions directly. Anyone reading the code then sees the real function, and there is nothing left to fall out of step. For titles I will use one shared `pb::fileTitleOf`, and for extensions `pb::extensionOf`, so all simulators compute them the same way.

The reason not to just keep `stemOf` and move it into `pb` is the call in `open`, which today reads `stemOf(pb::fileNameOf(path))`. The caller has to remember to strip the folder first. Otherwise a dot in a folder name would cut the path in the wrong place when the file itself has no extension. A helper that takes a full path and handles the leaf itself removes that trap, so `open` can pass `path` directly. At the other call sites, `displayName_` is already a bare file name, and the same helper must give the same answer for it.

The edge cases need care. `stemOf` keeps a name that starts with a dot, such as ".iam", unchanged, and keeps a name with no dot unchanged. The shared helper probably behaves the same way, but I still need to check that, because occurrence base names like "Part:1" and the "name" field in saved documents depend on it. Names with several dots must lose only the last suffix. Paths may use either slash style, as the NX `leafOf` accepted both. For the conversions nothing changes, since the wrappers forwarded directly.

The other simulators need the same cleanup. In CATIA, the `enter` log strings call the `pb` conversions. In SolidWorks, `LoadFile` uses `pb::extensionOf` for the STEP check and `pb::fileTitleOf` for the new document's name. In NX, `componentJson`, `attributesJson` and the readers drop their private helpers but keep `sameText`. Some long expressions get re-wrapped after the longer names. Then I should search the project for any remaining `u8(`, `wide(`, `utf8(` or `stemOf` calls so none are left dangling.

Tests should pin down observable names rather than the helpers. Opening a document from a path whose folder contains a dot should give the expected stem in its JSON. Adding the same document twice to an assembly should produce "Title:1"-style occurrence names built from the extensionless title. Saved document files should keep "name" as the title without extension. Non-ASCII property names and values should survive a save/load round trip. In SolidWorks, loading a ".STEP" file should still be recognised regardless of case, and a file without an extension should still be rejected.